The frame table can't stand on its own. Each row points at member actions of the main window and member buttons of the control frame. Because of that, the main window exposes dozens of menu actions and controls as public fields, and every frame depends on the main window's full type. Adding or moving a frame means touching the table, the menu building and the button building separately.

I want each row to fully describe its frame: which menu it sits in and where, its menu and file-item captions, and its start button. The window and control frame should then build those items from the table.

Today each `FrameRow` names its user-facing items by pointer to member. `showItem`, `openItem`, `popupItem` and `deleteItem` point into `TMainForm`, and `startButton` points into `TControlFrame`. The file includes both headers just for that. So the table only knows which field to read. The caption, the menu the item belongs to, its position there, and the button's skin and geometry all live in hand-written construction code elsewhere. The main window keeps every one of those `QAction`s and widgets public, so the table and the tests can reach them.

That coupling is the real problem. I want the window's controls private, with tests finding them by object name. I also want frames created from a `FrameHost` and a parent widget rather than a `TMainForm&`. Neither works while the table holds member pointers into the form. The fix is to move the description into the row itself:
- `showItem` and the file items become a caption plus an object name.
- A `menu` of `FrameMenu::Voxa`, `Options` or `Help`, plus a `menuOrder`, places each show item.
- Update gets a `separatorBefore` flag.
- `startButton` carries its object name, a `skin::StartButton` value, a position, and a tab order.
- `picksPicture` becomes a `showStep` of `ChoosePictureThenShow`. The picture chooser is its own unit now, so the table includes its header instead of the form's.

I could keep the member pointers and only add captions. That would still force the form to declare one named field per frame and keep the table tied to the form's layout. Storing the `QAction`s by kind, behind `ShowItem(kind)`, lets the form build them in a loop and keeps the table free of widget types.

For the builders I add two queries:
- `RowsInMenu(menu)` returns the rows of one menu sorted by `menuOrder`.
- `EditorRowsInMenuOrder()` returns the editor rows, those with an extension, in the same ordering. This is the order the load, delete and popup file items follow: Config, Logo, Message, MyRadio, Playdisplay.

Both share a small `sortedBy` helper that filters `Rows` and uses `std::stable_sort`, so rows with equal keys keep their table order. The Chooser row has no show item, so its default `menu` value must not drag it into a menu. That is why `RowsInMenu` also requires `showItem.text` to be non-null. The `menuOrder` values are only meaningful within one menu. Voxa runs 0 to 5, Options 0 to 2, and Help has only About. The static check that rows follow `FrameKind` order stays as it is.

Several other places have to change with this:
- The `FrameRow` header gains the new enum and sub-structs.
- The main form builds its VOXA, Options and Help items and its file submenus from these queries, and gives its fixed widgets object names.
- The control frame creates its start buttons from the rows' skin, position and tab order. The buttons go at (16,2), (16,40), (16,78), (191,2), (191,40) and (191,78).
- Frame registration moves to the `(FrameHost&, QWidget*)` signature.
- The picture-filter helper leaves the main form.
- The form's destructor should delete the frames while the window is still intact.

Tests should pin down the following:
- Each menu lists exactly the expected captions, in order, with the separator before Update.
- Object names match the ones tests look up.
- The editor file items appear in Config, Logo, Message, MyRadio, Playdisplay order.
- Each start button has its skin, position and tab order.
- The Chooser never shows up in any menu.
- Choosing the Logo editor still goes through the picture step before showing.